FLAC output has no tag settings of its own. There is no per-format tag mode and no default tag record for FLAC the way MP3, OGG, WMA and M4A have them. FLAC outputs should get their own tag source choice and defaults, stored and loaded like the other formats.

Right now tagMode switches over TagFamily and returns the matching *ID3TagType for Mp3, Ogg, Wma and M4a, falling back to kTagSourceNone. tagDefaults returns the matching TagDefaults record and falls through to s.M4ATag. Once TagFamily gains a Flac member and ConversionSettings gains FLACID3TagType and FLACTag, both switches need a Flac case. Without one, tagMode would quietly report kTagSourceNone for FLAC, and tagDefaults would hand back the M4A defaults. I add explicit cases rather than relying on those fallbacks, because they exist for values no case names (and, in tagDefaults, for M4a) and would hide the mistake.

Elsewhere, the settings also need a FLAC option block in kOptionFields. That block includes a compression level clamped to 0..8 and the coefficient clamp. kTagFormats grows to five entries so Options\FLACTag loads and saves, and the comments that said "four" have to change. Tests should pin the documented defaults, the clamping of out-of-range compression levels, and the round trip of the new tag key.